From the main window, the annual hours, monthly hours and aircraft types reports still only show a "not available yet" message, even though their date range is set up like the other dated reports. The instrument approaches report already opens its window. These three should do the same: the hours launchers open the hours report window and the aircraft types launcher opens the types report window, each showing figures for the chosen range. Printing from those windows should offer table only, chart only, or table and chart, so that users can get these logbook summaries on paper.

Today `ReportLauncherClick` looks up a `DateRangeLauncher` for dated launchers. That lookup carries the report letter, the days-back offset for the From date, and a `window` string. The routes and destinations kinds probably branch off earlier through `showRoutes`. InstrumentApproaches goes to `showInstrumentApproaches`, which builds `TFormInsApp` under a `BusyCursor` and then runs it modally. Every other dated launcher falls through to `nalvor::notAvailableYet` with the `window` text. That leaves AnnualHours, MonthlyHours and AircraftTypes with no window, and the `window` string exists only to feed that message.

The hours and types report windows work the same way as the approaches one: they compute their figures while they are built. So I am turning `showInstrumentApproaches` into a template, `showComputedReport<Form>`, which builds the form inside the busy-cursor scope and releases the cursor before `execModal`. I prefer one template over three copies of the same helper. AnnualHours and MonthlyHours both go to `TFormHrsRep`; the letter set on the date selection presumably tells the window which variant to compute. AircraftTypes goes to `TFormTypes` as the final fallthrough. Once no launcher reaches `notAvailableYet`, the `window` member is dead, so I drop it and its initialisers. The file then needs `Loghrsrp.h` and `Logtypes.h`.

The fallthrough assumes AircraftTypes is the last dated launcher left at that point. I think that holds, but it deserves a comment: if a new dated launcher is added to `dateRangeLauncher`, it would open the types window without any warning. The date selection dialog also needs a print mode. While `FormHrsRep` or `FormTypes` exists, it hides the date group and shows three radio choices: "Table only", "Chart only" and "Table and Chart". OK then calls `FormMain->Print` with `riHoursTable` or `riTypesTable` offset by the chosen index. That depends on the three report ids for each family staying consecutive and in that order, which still needs a check in the report id enum. Because the mode is taken from whether those form globals are set, the forms must clear those globals when they close. Otherwise a later ordinary date selection would wrongly open in print mode. That also needs a look.

Tests should check that each of the three launchers opens the expected form and no longer shows the not-available message. They should check that the busy cursor is restored before the modal loop runs. In print mode the dialog should default to the first choice, and each choice should map to the matching report id for both the hours and the types families. After the report windows close, the dialog should open in date mode again, with the "Select Report Dates:" title and today's date in To.